Supplier invoices whose payment terms have no instalments at all (immediate payment, code RD with zero instalments) are not covered by the payables checks, so nothing guarantees what saving one writes. Saving such an invoice should create exactly one supplier due entry, dated on the document date and already settled for the full amount to pay, net of the down payment and including the stamp. Once saved, the invoice must be treated like any other with closed instalments: "Modifica" asks for confirmation and "Elimina" is refused. This keeps payables and the journal consistent for cash purchases.

The existing `RicevutiSalvati` cases cover invoices with ordinary instalment plans, including the refusal to delete when instalments are closed or a linked document exists. Nothing exercises terms that define zero instalments. I still need to check how the save path builds `Scadenze` when `TAB_CondizioniPagamentoHead.NrRate` is 0. A split over zero instalments probably yields no rows, or fails, instead of the single immediate payment such terms mean. Whatever the save code needs, I want a test that fixes the expected outcome first.

For the setup I set the `RD` terms to `NrRate = 0` and assign them to supplier 7. A new invoice should then pick up "RD" in `Text4`, which I assert before going further. One line of 10 at 100 gives 1000. Of the header boxes, `Text13` at 10 and `Text37` at 5 end up in the taxable base, `Text12` at 2 is the stamp, and `Text36` at 100 is the down payment. This mix lets every total be checked against a distinct figure.

The expected numbers follow from that. The taxable base is 1015 and tax is 223.30, which is 22% of it. `TotDocumento` is 1238.30, so the stamp stays out of it. `TotDaPagare` is 1140.30, which is the document total plus the 2 of stamp minus the 100 down payment, and `Acconto` is 100. The journal credit line carries 1240.30, so the stamp goes into the entry while the stored document total leaves it out. I check all of these with a tight tolerance so that a rounding or ordering slip shows up in the column that caused it.

For payables I expect exactly one row with `TipoAnagrafica = 2`. Its `ImportoAvere` and `ImportoDare` both equal 1140.30, meaning the instalment is closed at once rather than left open. Its `IDTipologiaPagamento` is "2", and its `DataScadenza` equals the document date, compared on the first ten characters so a time part cannot interfere. The choice is between recording a closed instalment or an open one to be settled later. For terms that mean "paid on the spot", a closed row matches how the user works, and it makes the rest of the application react to the invoice as already paid.

That reaction is the last thing to pin down. Pressing button 1 should raise exactly one question, "Il documento presenta rate chiuse. Proseguire?", under the title "Fatture da Fornitore". Answering No should leave the invoice as it is. Pressing button 2 should give one notice headed "Non è possibile eliminare il documento:". The `ACQ_Head` row must still exist afterwards. This reuses the closed-instalment guards, so immediate payment gets no separate rule of its own.

Edge cases: delivery notes have no payables, so the test skips when `fattura()` is false. The down payment must come off the amount to pay and the stamp must go on, and the test covers both. The zero-instalment condition comes only from the updated terms row, so the other parametrised cases keep their own terms. If the save code treats `NrRate = 0` as a special case, it has to fill in the amount, dates and payment type consistently with what the test expects.